When the window's backing store is scaled, updates shown through the store can come out stale or wrong. The picture handed to the display after painting is not reliably the one the new pixels were copied into. The display step should always show exactly the picture that was just painted, so screen content matches the surface.

ShowThroughStore currently asks StoreInStep for the store's image three times. The first result, kept, is compared against the surface to find the changed region. The second, taken between beginPaint and endPaint, receives CopyPixels. The third, taken after endPaint, is what goes to PutOnDisplay. The existing comment already says a scaled store hands out a new image for each request. So the third request can return a different object from the one that received the copy, and PutOnDisplay may then push pixels that were never written. The fix is to stop asking again after the paint and to carry a single pointer through: shown starts as the first image, is replaced by the one taken inside the paint, and that same pointer is handed to PutOnDisplay. A fourth lookup or a copy of the image would just repeat the problem or add cost.

Because of this, the first pointer can no longer be const, and the null test on shown in the final condition goes. When changed is empty, the function returns true before the display step, so the first image only serves the comparison. A test should use a scaled store (device pixel ratio other than 1) and check that the pixels PutOnDisplay receives match the surface in the changed region.